The measurement entries' lookup index stores its own copy of every entry's key, including both tooth lists. So each entry's teeth are held twice, and every insert or lookup copies vectors. The index should stop duplicating data the entries already hold. Lookups, replacements and the toothless "first of its kind" search must behave exactly as they do now.

Today `index_` is a `std::map` from a `Key` tuple of values to an iterator into `entries_`. Building a key for an entry copies `teethSorted` and `teeth`, and `replace` and `reindex` keep those copies alive for the entry's whole life. The data is already in the entry the iterator points at. So I want the index to hold only the iterators, ordered by a transparent comparator. That comparator builds a `Key` of references, from an entry or from the lookup info. Lookups can then pass a reference key, and no vectors are copied.

References bring their own hazards. The toothless key cannot bind to temporary empty vectors, because they would dangle. It has to point at one long-lived empty vector, which still sorts first. The comparator dereferences stored iterators, so in `replace` each index node has to go before its entry is erased from `entries_`. Otherwise the erase compares against a dead iterator. `reindex` can insert with an end hint, since it probably walks the set in key order. The `<map>` include goes away. Tests should cover exact finds with teeth, a toothless find returning the lowest matching entry, replace with an empty name removing the entry, and correct lookups after `reindex`.